The GUI tests can only drive the control editor today. They cannot open the program's main window with TCP/IP devices in a project, and they cannot answer the message boxes that pop up. Because of that, the main window, its device status windows and the dialogs behind them go untested. That includes how a screen reader reads them and what prompts they raise. Tests should be able to do all of this.

Right now the GUI fixture header has only `EditorFixture`, plus helpers that check text fits and save screenshots. Any test that wants the main window has to build it by hand: point `AppDir` at a temporary home, write an init config with link type 2, show `MDIFrmMain`, then insert devices and show their status windows. A message box that comes up is modal and blocks the test, and no helper answers it. So I'm adding a `MainWindowFixture` derived from `EditorFixture`. It holds a `testsupport::TempDir` home and a pointer to the main window, and it has an `AddDevice(k)` that puts a device at 127.77.0.<250+k> into the next free slot. Those loopback addresses answer nothing, so the devices stay unconnected.

I'm also adding `AnswerNextBox`. It queues a short timer that grabs the active modal `QMessageBox`, copies its text with non-breaking spaces turned into ordinary spaces, and clicks the last button. That button is the cautious answer: No of a Yes/No box, or OK. The fixture only forward-declares `MDIFrmMain`, so the header stays light. Tests should check that `SetUp` lands on the expected slot and that the captured prompt text keeps its leading blanks.